The media library still uses Windows/DirectShow-style names in its public interfaces: REFERENCE_TIME for stream times, MEDIATYPE_/MEDIASUBTYPE_ constants, EC_ event codes, cbBuffer/cBuffers fields, and put_Volume/get_Volume. The library is its own framework, so these borrowed names are confusing. Its headers and callers, including the frame-rate filter's declaration, should use the project's own naming throughout.

The frame-rate filter header declares OutputFrameTime, the private dueTime helper, and the streaming state base_ and nextInput_ with REFERENCE_TIME. The graph, the Seekable interface and the filter's implementation are all moving to StreamTime, so this header has to follow. Otherwise the declarations would disagree with the definitions, and the header would be the last place still using the old name. The change is a plain type rename. The values stay in 100 ns units, as the comment on OutputFrameTime already says, and rate_num/den handling is untouched. I rename types only and leave the signed 64-bit semantics alone; StreamTime probably aliases the same integer type, and that still needs a check. When I shorten base_ and nextInput_, I re-align the trailing comments so next_'s comment lines up again.

Elsewhere the same pass swaps in MajorType/Subtype enums, EventCode values, BufferCount/BufferSize, and SetVolume/Volume. The graph's abort branch now tests only EventCode::ErrorAbort, with no user-abort counterpart, so I need to look at anything that posted a user abort. Tests should still build and should check that OutputFrameTime rounds the same as before, for example num/den at 30000/1001, and that dueTime spacing is unchanged.